Today the wavelet basis is built with the scalar product evaluated by putting Gauss weights at equally spaced points of each grid interval. That is only approximate, so the wavelets are not exactly orthogonal to the previous level's B-splines. Users want a way to choose exact integration at the Gauss nodes of each interval. It should sit in the top bar next to the degree and interval. The old rule must stay the default, because existing coefficient files were written under it.

Right now the top bar in createMenuBar holds the degree combo box, the interval edits and the close and report buttons, followed by a stretch. The quadrature rule is fixed. I want a checkbox for it placed before the stretch, and it starts unchecked so the default behaviour is unchanged. A one-line caption would widen the top bar, and so the narrowest window, by about 130 pixels, so I split the caption over two lines. The tooltip explains both rules and warns that coefficient files must be read under the same rule they were written with, because the two rules produce different bases.

Toggling the box has to rebuild the basis the same way a change of degree does. The handler should reuse cbStepSplainChange rather than duplicate that logic. If the set-up is rejected, for example when the combo box shows an unsupported m, the box must quietly revert, with its signals blocked, to the rule still in force. The window title and the report's first line should mention the exact rule when it is used. The new box also has to go into setFocusOrder after edtB and before pcCenter, so tabbing through the top bar stays in order.

Tests should check that the box starts unchecked and what its caption is. They should also check that clicking it rebuilds with a timed status and clears the d coefficients, and that the title and report change. Unchecking it should restore the earlier report byte for byte. A rejected toggle should leave both the box and the setting unchanged. The transform tests should run under both rules, with looser tolerances for m=3.